Exporting an animation keeps every recorded frame already blown up by the zoom factor, and both the memory check and the stored frames are sized that way. At zoom 8 each frame costs 64 times the memory of the sprite itself. The sprite-sheet or size limit therefore refuses exports, or takes a great deal of memory, long before the sprite warrants it. Frames should be kept at the sprite's own size and enlarged only when the file is written. The limit should then count unzoomed frames, while still making sure one zoomed frame fits in a bitmap.

Today RecordCycle builds an Animation of SpriteWidth*zoom by SpriteHeight*zoom, and RecordingArea takes the zoom and writes each presented frame, enlarged with CopyRectZoomed, straight into a new zoomed frame. CheckCycleRecordable works out frameBytes from the zoomed width and height. So the kMaxRecordedBytes budget of 1 << 30 is spent on pixels that are only copies of the sprite's pixels multiplied by zoom squared. Storing that redundancy is the cause. The zoom is a property of the output, not of the recorded frames.

I mean to hand the zoom to Animation instead. Its constructor takes it, checks it against kMinZoom..kMaxZoom, and checks with TBitmap::CheckSize that width*zoom by height*zoom still fits. An encoder may need one zoomed frame whole, so that bound still matters. It exposes Zoom, FileWidth and FileHeight for the writers. RecordingArea loses its zoom and simply appends a copy, and it refuses a rect that is not the whole frame. With no zoomed buffer to fill in place, the unique_ptr overload of Append that avoided a second copy has no purpose left. I fold it and MergedWithLast back into one Append, and that Append should also carry the picture's Opaque flag across. CheckCycleRecordable keeps the CheckSize on zoomed dimensions, but counts frameBytes from SpriteWidth*SpriteHeight. The header comments need to say this: the budget is for frames at their own size, and beside them a write needs one zoomed frame within TBitmap::kMaxBytes.

The encoders that read Animation probably have to change to enlarge each frame as they write, using FileWidth and FileHeight. That still needs a look. Tests should pin several things. Frames stay at 3×2 in a zoom-8 animation whose file is 24×16. A 24×16 frame is refused. Zoom 0 and 9 throw invalid_argument. 1024×1024 at zoom 8 is accepted as 8192 wide, while 1024×1025 throws EOutOfResources.